Some wrapped plug-ins only report their parameters as automatable after they have been opened. Today the wrapper asks before opening, so such a plug-in shows the host no parameters at all, only the master bypass. Plug-ins that give a parameter no identifier also cause trouble: the host may not be able to reach that parameter by name. The wrapper should mirror these plug-ins' parameters the same way it does for well-behaved ones, and host automation should reach each mirrored parameter, so these plug-ins can be automated like any other.

Right now EffectInit walks every index from NumParams, calls ReadAutomatableParameter, adopts a MakeMirrorParameter for each automatable one, and only then sends effOpen. A plug-in that answers effCanBeAutomated with 0 until it is open yields an empty parameter set. UpdateParameterNormalizedValue copies the AAX id into a std::string and asks the plug-in through effGetParamIndexFromIdentifier, accepting an index from 0 up to INT32_MAX. That works only for identifiers the plug-in itself knows. An identifier the wrapper has to derive, for a parameter the plug-in leaves unnamed, will not resolve that way.

I want the read, open, re-read sequence to live in one shared bridge helper, OpenReadingParameters in bridge/parameter_identity.h, and not inline here. The rule is: read, send effOpen, and read again only when the first pass found nothing automatable. The chunk restore code also has to turn an index into the identifier the mirror uses, through FillMissingIdentifier. So the mapping between indices and identifiers belongs in one place. The helper takes a plain function pointer plus a context pointer, and a captureless lambda casts the context back to AAXWrapper_Parameters and adopts the mirror. That keeps the bridge layer free of AAX types. The reverse lookup becomes PlugInParameterIndex, which returns a negative value for an unknown id, so the caller only has to check for index >= 0. Checking the INT32_MAX bound becomes the helper's job. In the constructor I hand the loaded effect to VstInterface::Attach, so setting effect->user to the callback no longer happens here. I still need to confirm that Attach does it and that it leaves effect null when loading fails, because mPluginLoaded depends on that.

Edge cases: effOpen must still be sent exactly once, whether or not the second pass runs. A plug-in with no automatable parameters even after opening should simply end with only the bypass. Parameters must not be adopted twice when the first pass already found some. The order EffectInit documents in the header comment should change to describe the re-read.

Tests: the mock plug-in needs a script switch that refuses automation until effOpen arrives. With that switch on, EffectInit should mirror the parameters and record exactly one effOpen. With it off, the call order should stay as documented. A host update sent to a parameter whose identifier was derived should reach setParameter at the right index.